A command-line build that picks the new grid index (thumbnails in cells that wrap to the screen width) never clears the thumbnails folder. The clear-folder setting only takes effect for the thumbnail table index. It should apply to the grid as well, because the grid also writes thumbnails.

In RunBuild the command-line path fills the build inputs from the stored settings. It sets ClearThumbsFolderEnabled only when Settings.IndexType equals 3, the old thumbnails value. Index type 4 now stands for the grid, and CollectBuildParameters accepts values up to 4. The window rules already enable CheckBoxClearThumbsFolder for W::Thumbnails, which holds for both TIndexKind::Thumbnails and TIndexKind::Grid. So the GUI lets a user tick the box for a grid while the command line quietly ignores it.

I cast the stored int to TIndexKind and test for both kinds, rather than widening the bare number check to 3 or 4, so the condition reads like the window rule. A value of -1, meaning nothing is selected, still leaves the flag off. A test should run a command-line build with IndexType 4 and the clear option set, and check that ClearThumbsFolderEnabled is true. It should also check that type 2 keeps it false.